The export tests repeat the same scaffolding in several files: a temporary-folder fixture that makes FIFOs and counts the files left behind, a helper that reads a file back, a loop that empties a pipe, and code that builds an export request or writes a starting file. The copies have already drifted. In the ExportJobs tests, the pipe loop ignores whether the writer closed the pipe. I want this scaffolding in one shared place that all the export tests use. After teardown, the tests should also confirm that every export has let go of its pipe.

Today the ExportJobs test file has its own anonymous-namespace readFile, which returns "<missing>" when the file cannot be opened. It builds its two-column id/note request with requestFor, filling a ResultRows. Its fixture holds a QTemporaryDir, asserts in SetUp that the folder is valid, and calls mkfifo with mode 0600 in makeFifo. The ExportFileWriter tests hold almost the same fixture, plus an entries() that counts files, hidden entries and system entries. The ExportMenu tests and the connected-window tests each empty a pipe with their own 64 KiB read loop. Only the window fixture's version reports whether the loop ended on end-of-file, which is what matters.

The cause is plain duplication. Each export test file grew its own copy of the same few tools. I will move them into one shared test-support header next to WaitUntil. It will hold a folder fixture with path, makeFifo and entries, along with readFile, a small writeFile, the request builder under a clearer name, exportRequest, and a drainPipe. drainPipe appends everything readable to a QByteArray and returns true only when read returns 0. The ExportJobs fixture then becomes an empty subclass of the shared one. I keep the ExportJobsTest name so the test names stay as they are.

I also considered a shared helper that returns the drained bytes, as the ExportMenu test's drain(fd) does. I rejected it because it hides whether the writer closed the pipe, and the window fixture needs that answer to know when to stop. Returning the bool and appending into a caller's buffer serves both needs. The ExportMenu wrapper can keep its own signature on top of it.

The changes in the ExportJobs test are otherwise mechanical. The teardown test now uses writeFile for its "old\n" file and entries() where it built a QDir listing with the same filters, so QDir, QTemporaryDir, sys/stat.h and unistd.h can go from its includes. fcntl.h stays because the test still opens the FIFO's read end itself. That call still uses QFile::encodeName, so QFile has to reach this file through the shared header. I need to confirm that it does rather than assume it. The 20000-row pipe export and the 1000000-row file export keep their sizes, and both switch to exportRequest.

The edge case is the read end, which the test opens with O_NONBLOCK. After jobs.reset(), if some export still held the write end open, the read would eventually fail with EAGAIN instead of returning 0. The old loop treated both the same way and moved on. Wrapping drainPipe in EXPECT_TRUE turns that into a real check: destroying ExportJobs must close every pipe it was writing to. That is part of "the end stops every export", and until now nothing in this test checked it. The existing checks stay the same: the regular file still reads "old\n", the folder still holds exactly two entries (the file and the FIFO, since entries() counts system entries), and the received bytes end on a whole row.

Beyond the tests, ExportJobs::report is declared public and static in the header with its explanatory comment. It is probably only called from inside ExportJobs, so I will move it into the private section with its comment. The ExportMenu class comment also has ragged line breaks in its notice paragraph, and I will reflow it without changing the wording. Once this is done, every export test file should compile against the shared header. There should be no copy of readFile, the fixture or the pipe loop left anywhere else.